The Set Thread Locale dialog lists its seven locales under English names such as "Language Neutral" or "German (Standard)". These names stay in English even when the editor runs in another language, so the dialog mixes a translated frame with untranslated choices. The locale names should follow the editor's language, like the rest of the interface. The hex codes and numeric values must stay as they are.

The kThreadLocaleChoices table holds plain string literals for the button names. The dialog turns each one into a radio button with QString::fromLatin1, so no translation can ever apply. The table has to stay a constexpr array of const char*, because the dialog indexes it and reads the code and value next to the name. For that reason I mark each name with QT_TRANSLATE_NOOP under the "Diagnostics" context. lupdate then extracts the names and the literals stay unchanged. The dialog looks each name up with QCoreApplication::translate in the same context when it builds the buttons. Calling tr() on the table itself isn't possible at static initialisation. The codes ("0x409") and the numeric values are not language text, so they stay as they are, and the codes are still shown through fromLatin1.

Translators need context, because these read like system locale names and should match what the system's locale list says. A translator comment on the first entry gives that. Since it sits above the first entry only, it may attach to "Language Neutral" alone, and I should probably check that the extracted catalogue shows it where it is meant. I also update the comment above the table to say the names are shown in the editor's language. A test should check that each radio button's text equals the translated name in the "Diagnostics" context. With no translation loaded, that means the English text, and the order must still follow the table.